The memory benchmark that loops a mixed folder beside mpv gives verdicts that cannot be trusted. The bare Qt window is measured once, alone, before the player and mpv start, and that snapshot is then set against end-of-run figures taken under quite different sharing. A process's PSS also shifts whenever another program that maps the same libraries starts or exits, yet the benchmark reads that shift as growth. I want the "flat or grows" verdicts to reflect only memory a process owns, and the goal "at most mpv plus a bare window" to compare figures taken at the same moment.

Right now main spawns the bare window, waits for its window, sleeps 2000 ms and takes one memoryOf reading. It then stops the window and only afterwards starts our player and mpv. The sampling loop reads VmRSS from status and Pss from smaps_rollup for the two players. growthOf fits each curve, and printGrowth calls a curve "flat" when its last value is within 5 MB of the settled one. The final check adds the single bareMemory snapshot to mpv's end figures.

PSS splits each shared page among every process that maps it, so its value depends on who else is running. The bare window measured alone carries the whole of Qt's shared pages. Once our player runs, those pages would be split, so the snapshot is larger than the bare window's share during the run, and the RSS and PSS goals are judged against a different moment. The same effect hits the growth verdicts. Our PSS moves when the X server, mpv or anything else that maps GL, Qt or libmpv comes or goes. Pages only one process maps move too, for the same reason. A PSS step during the run can therefore read as "GROWS" even though the player allocated nothing.

My fix has two parts. First, I keep the bare window open for the whole run and sample it in the same pass as ours and mpv. The comparison then uses three figures from the same instant. I add its RSS and PSS columns to the table and stop it along with the others at the end. Second, I add a third measure, the Anonymous field from smaps_rollup: heap, buffers and stacks, which only the process's own allocations move. Growth is judged on RSS and anon. PSS growth is still printed, but printGrowth gets a judged flag, and when it is false the verdict reads "(moves with other programs)" instead of flat or GROWS. I considered reading USS instead, but it moves with sharing too, so anonymous memory is the cleaner signal. It also comes from the smaps_rollup file that is already being read.

For the goal, the end comparison uses growthOf's last value for mpv and for the bare curve, labelled as the last 20 s. Since PSS at the end is still one moment of a sharing-dependent number, I also count at each sample whether our PSS is at most mpv's plus the bare window's. I report that count as "met at N of M samples". That shows whether the end result is typical or a fluke of timing.

Edge cases: the bare window can now die mid-run, so the early-exit check covers all three processes and names which one ended. The ending test stays rssMb == 0. I don't sample CPU for the bare window, since it only matters as a loop-liveness check for the two players. I should confirm that fieldKb finds "Anonymous:" in smaps_rollup; if the field were missing it would probably read as zero and show a flat, meaningless anon column. The table header grows to eleven columns, so the widths need to line up with the row format.

To check it, a run should show three sets of columns, with the bare window's figures steady except where PSS shifts as the others start. It should show anon curves for ours and mpv, PSS rows marked as moving with other programs, and a met-count that never exceeds the sample count. The RSS comparison should now use the bare window's end value, not a pre-run snapshot.